Several frame tests that go online need the link settings dialog to be refused while they record whether each opening came up in its search mode. Each test writes out the same stub for this by hand, in the same words. The repetition hides what the tests actually check, and any change to how the dialog is stubbed has to be made in several places. The tests should share one way of saying "refuse the link settings and record the searches", and their behaviour should stay exactly as it is.

In these FrameTest cases (the failed probe, the silent drive, and the drive that stalls on a chosen request), each test declares a local QList<bool> named searches. It installs a lambda through CMainFrame::stFnSetCommSetDialog that appends bSearch and returns false. Later it compares searches against an expected list, for example QList<bool>{true}. The same block of five lines is copied into every test, and a reader has to parse it each time to see that it only refuses the dialog.

I want a fixture helper, fnRefuseLinkSettings, that installs the same refusing stub and returns a reference to a list the fixture owns, m_searches. Each test then binds QList<bool>& searches to the result, and its later assertions do not change. Keeping the list on the fixture matters. The installed callback must not outlive storage it captures, and a fixture member lives at least as long as the test body, while a helper-local list would not. The helper captures this rather than a reference to a local. It clears m_searches first, which protects a test that installs the stub more than once, such as one that loops over attempts or request indices. Whether a stale callback from an earlier test can reach the list is governed by the fixture's setup and teardown, which I still need to check.

Behaviour has to stay identical: the stub records bSearch and returns false. A test should pin that down. The existing expectations on searches, like EXPECT_EQ(searches, QList<bool>{true}), already do, so those tests passing unchanged is the check.